Several test files each keep a file-local string constant called Employee that holds the sample person's name, 小张. The name reads like a type rather than a name string. These files also pull in the project namespace through a using-directive, so a project symbol called Employee would be ambiguous or hidden inside the tests. The constant should get a clearer name, the same one in every test file that has it. What the tests check must not change.

In this report-view test, an anonymous namespace defines Employee as QStringLiteral("小张"). It is passed to showReport in the show helper, in the test that supplies a read callback, and in the summary-colour test, and to the ReportSheet constructor in the row-count checks. The file starts with using namespace vantrel. An unqualified Employee therefore competes with anything of that name the project namespace declares now or later. The result would be an ambiguity error or a quietly confusing lookup. Even with no clash, the bare noun suggests a type or record, while the value is only the display name. The statistics, export/PDF and day-status tests each define their own copy of the same constant, so the problem is repeated across them.

I'll rename it to EmployeeName in each file. Moving it into a shared test header would remove the duplication, but it would tie unrelated test files together for a one-line string and widen the change. Qualifying every use would be noisy. A clearer local name fixes the readability problem and the lookup risk. The string itself stays 小张, because other assertions depend on it: the literal "Vantrel v9.8 - 小张" window title and the CSV and PDF content checks.

Every reference has to move in the same step. That includes default arguments in helpers such as addRecord and openStats, and query parameter lists such as DayQuery's. A stray reference would fail to compile, so the build catches any I miss. No new test is needed. The existing tests should pass unchanged, which shows the rename did not alter behaviour.